Three toolbar buttons are still greyed out: "Edit .lst Files" (LstBtn), BattleBtn and OptBtn. Users can't reach those features from the toolbar even though the rest of it works. Also, when the wizard setting is on and the user picks "Create new" in the start-up choice box, the editor just makes a blank mission in the default format and never offers the wizard. The wanted result is that every toolbar button is live, and that "Create new" opens the mission wizard when the user has asked for it, so the new mission starts out shaped by the user's answers.

The panel test currently splits the toolbar into two groups. LstBtn, BattleBtn and OptBtn are expected to be disabled, and everything else, from ErrorCheckBtn to PutIntoLib, is expected to be enabled. The start-up test for "Create new" expects the default format (platformId 12) and an unchanged document titled " ZynED 1.1 - [Unnamed]". Its dialog handler only recognises app::StartUpDialog and rejects any other dialog. So today the choice box never leads to a wizard, and the three buttons are placeholders. Once those features are wired up, both expectations are out of date.

For start-up, "Create new" should honour settings.useWiz. I'm keeping the non-wizard path as it is: ChoiceBoxWithoutTheWizardOnlyTakesTheDefaultFormat already covers it, so the existing "new mission" test can become the wizard case. That test sets useWiz to true. Its handler now answers the start-up dialog with CreateNew and treats any other dialog as the wizard, where it checks the "CombatBut" radio button and accepts. The test should check four things: the start-up dialog appears once, app::WizardDialog appears once, the platform is still the default 12, and missionType() is 4. It should also check that the document is marked changed, so the title reads "[Unnamed*]". The wizard has altered a fresh mission, and the user should be prompted to save that work. The handler has to tell the dialogs apart with qobject_cast, because the same callback serves both.

For the toolbar, the test should simply list all buttons as enabled. It keeps the existing tooltip checks, including "Edit .lst Files" on LstBtn, so a button can't come alive under the wrong label.

Something behind one of these actions, probably, needs to act between converting an older mission and swapping it in. importOlderMission now takes an optional beforeReplace callback. It runs only after the file has been converted successfully, just before doc.replaceMission, which is when the old mission's sound list goes. I'm using a hook instead of having the caller do that work before the call. On a refused file the function reports the error and returns false, and the open mission must stay exactly as it was. Doing the work beforehand would lose state even when the import fails. The callback defaults to empty and is guarded with if (beforeReplace), so existing callers behave as before; the header needs <functional>.

Before finishing, I still need to check which callers should pass the hook, and that nothing else relied on those three buttons being disabled.